The DarkSpaceFinder test that keeps every layer within a byte budget uses a budget of 200. It must hold the four items of one layer of the hollow box but not two, on both 32-bit and 64-bit builds. Today 200 holds two layers on one word size, so the test breaks there.

The test builds two finders over closedBox(). One keeps the chosen layers 4 and 9. The other calls keepAllLayers(200), and its comment claims 200 bytes is enough for one layer of the hollow but not for two. That claim depends on the item size, which differs between 32-bit and 64-bit builds. By my count, the finder holds 148 or 116 bytes once layers 0 to 3 are read, and 233 or 193 once layer 4 is included. The 193 figure fits under 200. On that build the budget admits the second layer and the test's premise fails.

I keep the test as it is and only move the number and its comment. Picking a value per platform would tie the test to layout details. A single value has to sit above both one-layer figures and below both two-layer figures, so it must exceed 148 and stay under 193. I choose 180. I also write the byte counts for both word sizes into the comment, so the next person to change item sizes can see how much margin remains.